When an existing store is upgraded to the packed-row layout, the pages that the old tables used stay in the database file as free space. The file never shrinks, so users who upgrade keep a store much larger than its data. The upgrade should hand that space back to the file system once. If that is not possible, the store must keep working.

Today migrate opens a BEGIN IMMEDIATE transaction and reads the highest recorded version from schema_version into a const local that lives only inside the try block. It then applies and records the pending steps, and rolls back and rethrows on failure. The step that moves data into packed rows (movePackedRows) leaves the old tables' pages on SQLite's freelist, and nothing ever compacts the file. VACUUM cannot run inside a transaction, so it has to come after the try block. The starting version therefore has to be hoisted out and declared before BEGIN.

I only want the VACUUM when the store already existed and started below kPackedRowsVersion. A new store (have == 0) and an already-migrated one have nothing to reclaim. VACUUM needs room for a temporary copy of the database, so I ignore its result. A failure leaves free pages behind but nothing is broken. A test should check that a store starting below the packed version ends up with no free pages, that a fresh store does not vacuum, and that migration still succeeds when VACUUM fails.